The PDF report has two gaps. Its organ dose list is a plain text dump whose columns zigzag and can't be read as a table. The user also has no way to add a note, such as why an exam was repeated. The report should show the organs as a proper table with headings. It should carry an optional one-line comment that the user types when saving. That comment must not invite patient names or IDs. Scripted saves should also be able to supply a comment.

Today `saveReport` takes only a path. When the path is empty it asks for a PDF file name and appends ".pdf" if needed. It then fills `ReportInputs`, and when there is an estimate it copies `s.estimator.organTableLines()` into `in.organLines`. Those preformatted lines are probably what ends up as the misaligned text block. I plan to pass structured data instead, `s.estimator.organTable()` into `in.organs`, so the report code can lay out real table columns. The estimator and `ReportInputs` still need that accessor and field, and the HTML generation needs the table layout. Those changes live outside this function.

For the comment, I add a second parameter to `saveReport`, defaulting to empty, alongside the path. The interactive path asks for the comment right after the file dialog, using a single-line `QInputDialog::getText`. A multi-line editor would invite longer case notes, which we don't want. The prompt warns not to enter the patient's name or ID, because the report has no patient field and should stay that way. If the user cancels this second dialog, the save is abandoned, just like cancelling the file dialog. When a path is given, the passed comment is used and no dialog appears. In both cases I apply `simplified()` so stray whitespace or newlines don't break the line. The header comment in mainwindow.h needs updating to describe the new parameter.

A test should check several things. The generated HTML contains no `<pre>`, has headings over both halves of the table, and lists every organ name and the total. It should include "コメント：" followed by the comment. Saving with an explicit path and comment should write the file. Without an estimate, no organ table should be written.